When a payment-code charge gets no reply in time, the payment window shows the "客户尚未输入密码或网络异常！请查看本机网络或者重新收款！" box and invites the cashier to charge again. The first charge may in fact have gone through, so a second scan can take the customer's money twice. The same thing happens when the reply is not a readable answer at all. What is wanted: when the outcome is unknown, the window stays open without an error box, checks the store's recent transactions, and never resends the charge. Clear refusals should still show their message as before.

Today the amount-page test `timeoutShowsNetworkMessage` sets `setRequestTimeout(200)`, scans a code, and expects one Critical box titled 温馨提示 with the network text. The amount field must keep "12.50", and the late success must not open a result window. `refusalKeepsWindow_data` treats a non-JSON body ("<html>oops</html>") and a truncated one the same way as a gateway refusal, expecting the network message. Both encode the behaviour I am replacing: an unknown outcome reported as a failure, with an implied invitation to scan again.

The cause is that the window cannot tell "no answer" from "answered no". A timeout or an unparseable body says nothing about whether the money moved. Only the store's transaction listing (`Account.Pay.listPay`) can settle it. So I am adding a checking state to the payment window, exposed as `isChecking()` with timing set through `setCheckTiming`. The dedicated checking behaviour (matching rows, what is offered, completing the sale) gets its own test file. Here I only pin what the amount page sees. I could keep showing the box and add a check alongside it, but the box's wording tells the cashier to 重新收款. That is exactly the double charge to avoid.

I need to draw the line carefully. A well-formed envelope that still says nothing about the charge, such as `{"content":{"msg":1}}` or `{"code":0}` with no content, is an answer. It keeps the network message and never an empty box. Only bodies that are not an envelope at all, plus timeouts, become unknown and are checked. So I drop the "not JSON" and "cut short" rows here, leave a pointer to where they are covered, and add the "no content" row.

The renamed `timeoutIsCheckedNotRepeated` waits up to 3000 ms for `cs->isChecking()`. It then asserts that no box appeared, the window is still visible, and the field still reads "12.50". After the 1600 ms wait, no result window may be open. The key check is on the bodies the stub received: the first is `Pay.Ace.scanpay`, and every later one is `Account.Pay.listPay`. That proves no second charge went out. A checking window probably no longer belongs to the page, so the test deletes `cs` itself to avoid leaking it into later tests. Elsewhere, the message-box `ask` helper gains an optional default button, probably for the prompt that offers choices once checking finds something. Ticket sales need `soldTickets()` so a checked sale can complete as a reply would have.